When the magnet scene starts, its first frame stalls because several specialised material programs are created only at the moment the scene first draws. The show should warm each of those programs up in the seconds before the scene begins. It should do this one mesh at a time, where nothing is visible, so no frame pays for a whole batch and no stray pixels reach the screen. We need tests that prove the single-mesh draw behaves.

Today a Scene draws its meshes only through Render. Each mesh's material and the scene's lights pick a specialised program key inside DrawWithMaterial, so the show cannot learn the keys, or draw one mesh, ahead of time. The plan is to add two things to Scene. MaterialProgramKeys lists the key and polyObjects position for every drawable mesh, skipping dummies and meshes without vertex or index buffers. DrawMesh draws a single mesh exactly as Render would. The rehearsal can then draw each mesh in turn with an empty viewport. To keep the keys consistent, the fallback material lookup moves into a shared MaterialOf helper, so the listed keys match what DrawWithMaterial actually uses.

The test in this file pins down the claim that an empty viewport shows nothing. After posing the lab and clearing the back buffer, it draws every listed mesh with a 0×0 viewport and expects no lit pixel. It then draws again with the full target viewport and expects more than a quarter of the pixels lit, which proves the draw itself works and that the empty case is not passing for a trivial reason. Finally it checks for no device errors. The shadowless key list is used here because shadows aren't under test in this case. Key equality with real draws and the rehearsal's pacing are covered by the other tests.